When a file in the folder currently shown in a pane keeps growing, as a recording being written does, the pane's list keeps showing its old size. The user has to press Refresh to see how big it is now. The shown size should follow the file on disk as it grows, without any manual refresh, so that an in-progress file can be watched directly.

The tree already drops the shown folder when it is removed from outside, as the existing test shows, so some change notification reaches the model. But when a file's contents grow, the size column apparently stays stale until a Refresh. My guess is that the watcher only reports entries being added, removed or renamed in the directory, or that the model ignores notifications for an entry it already knows. A file that grows probably never causes a row update. The fix is likely to have the model recheck the size and time of existing entries when change events arrive, and emit dataChanged for column 1 when they differ. Where exactly this belongs in the model and watcher code still needs a look. Re-reading the whole folder on every event would work too, but it would reset selection and cost more in large folders, so updating rows in place is better.

The test should pin the behaviour down from the outside. It creates a 4-byte file in a subfolder, opens that subfolder, and checks that column 1 shows the formatted 4 bytes. Then it appends a megabyte twice and waits up to 5000 ms each time for the formatted new size. Using two growth steps catches a fix that only picks up the first change, for example because the watch is lost after one event.